A long verifier run (zeroing the scratch volume, restoring, mounting, comparing, removing) gives no sign of how far it has got. Sending it SIGUSR1 should print a progress report, and never kill it. Reports should also work while it waits on a child process, and should say which signal ended a child.

Right now `has_ended` polls the child with `waitid` using `WNOWAIT`, adding `WNOHANG` when not blocking. `reap` keeps only `exit_code_`, which is -1 for a signal or a failed wait, so the signal that killed a child is lost. Progress requests should only set a flag in the signal handler. The report then gets written at safe points: the chunk-compare loop, the block-zeroing loop and child waits. The non-blocking `has_ended` is the call a wait loop repeats, so it calls `progress_report_if_asked` before polling. A blocking call does not, since it sits until the child ends. The early returns, when the pid is not ours or `ended_` is already set, skip the report. That is fine, because nothing is being waited on.

I add a `term_signal_` field and a `term_signal()` accessor. `reap` sets the field only when `waitpid` returned our pid and `WIFSIGNALED` holds; otherwise it stays 0, and `exit_code_` keeps its current meaning. Callers that build messages probably need a look so they use it. `progress_install` must run first in `main`, because the default action for SIGUSR1 terminates the process. Tests should check that a child killed by a signal reports that signal with exit code -1, and that a normal exit reports 0.